Finding "</script" in a whole downloaded page is slow today. The case-insensitive search steps through every byte and compares against the word at each position. Locating the end of JSON-LD scripts should stay correct whatever the letter case, but it should not crawl through large pages.

Right now find_ignoring_case starts at every position from `from` onward, lowers each text byte and compares it with lower_word until one differs. For a word like "</script" searched across a whole page, almost every position fails on the first byte, yet each one still pays a call to lower() and a loop iteration. When the first byte of the word has no letter case, I can skip straight to its next occurrence using string_view::find, which is fast. I only do this when lower() leaves that byte unchanged and it is not a to z. For "itemscope" the first letter could appear in either case, so that word keeps the byte-by-byte scan. Folding the first byte both ways would be the other option, but it adds complexity this path does not need.

Inside the loop I jump `at` to the next '<'. If there is none, or the word would run past the end of the text, I return npos. If the word does not match at that position, the loop's ++at moves past it and the next search starts there. The tests should cover these cases: uppercase and mixed-case "</SCRIPT" are found; a nonzero `from` skips an earlier match; a word cut short at the end of the text gives npos; a lone "<" at the end gives npos; empty text gives npos; and a letter-initial word such as "itemscope" is still found.